The single-instance guard keeps its lock file in whatever the environment names: the runtime folder if it is the user's own, otherwise the temporary folder or /tmp with the user id added. Two starts of the recorder with different environments, such as under sudo or with another TMPDIR, look at different files and both run against the same data. A second start also cannot tell which process holds the lock, and when no lock can be had, the reason is lost. The lock should live with the recorder's data, name its holder, and keep the failure reason.

Today `lockFilePath` picks a location from the environment. It uses `XDG_RUNTIME_DIR` when that is a directory owned by the effective user. Otherwise it falls back to `TMPDIR`, or `/tmp`, and appends the uid. `acquire` opens that path with `O_NOFOLLOW`, checks through `fstat` that it is a regular file of the user's own, and then loops on a non-blocking `flock` until `waitMs` has passed. What it guards is the data folder, yet where the lock sits depends on variables unrelated to it. Two processes writing the same day files with different environments each find a free lock.

I want the lock file to sit in the data folder itself, under the same `KVT936PU-MUTEX` name, so `lockFilePath` becomes the data folder joined with that name. Opening it means making the data folder first. So acquiring now calls `makeDataFolder`, opens the folder as a directory descriptor, and opens the lock file relative to it with `O_RDWR | O_CREAT` and mode 0600. I use the project's plain-file helper that admits only a regular file of the account's own and never follows a link. That replaces the two hand-written ownership checks, and the alarm history and day files are moving to the same rule. An existing file may carry a looser mode, so I `fchmod` it to 0600 and treat a failure there like a failed open. Closing the folder descriptor can clobber `errno`, so I save it first and restore it on return.

Two pieces of information should come out of `acquire`. The first is the reason: an open or `flock` failure other than `EWOULDBLOCK` stores `errno` in `reason_`. The second is who holds the lock. Once the lock is ours, the caller's pid goes into the file as text: truncate, then `pwrite` at offset 0. A loser that got `HeldElsewhere` `pread`s the text before closing and parses it with `strtol`. So `acquire` takes the identity to record, which is this process by default. The note is advisory only. A full disk may refuse the write, and the lock stays owned anyway, so its result is ignored. A file that is empty or truncated reads as a pid of zero.

To keep `acquire` readable, I split the retry loop into its own `lock` step. It returns an outcome and leaves the descriptor's fate to `acquire`. `acquire` keeps the descriptor on `Owned` and closes it otherwise. Both `holder_` and `reason_` are reset at the start of each attempt, so a failed retry never shows stale data.

One consequence is that a second instance now creates the data folder before it finds the lock held. The start-up test's claim that nothing after the lock ran cannot check for a missing data folder any more. It should look at the settings file instead. The test for a lock that cannot be made also loses its `TMPDIR` and `XDG_RUNTIME_DIR` setup. A directory made at `lockFilePath()` will do: the plain-file open refuses it, and start-up must still carry on without the guard and with `owned()` false. Other start-up code may also assume the data folder is absent before the lock, and probably needs a look.

Tests should pin down several things. Two locks on the same data folder exclude each other whatever `TMPDIR` and `XDG_RUNTIME_DIR` say. The loser reads the winner's pid. A non-plain file or a link at the path gives `Unavailable` with a meaningful reason. A pre-existing lock file with a wider mode ends up at 0600.